When `krsoap serve` cannot start because of its configuration file, the messages do not say enough. A missing file only says "cannot read the configuration file", with no reason and no hint of what to do next. A directory passed as the config path gets no clear explanation. A `--config` given with no value is not reported as such. An empty file or a file without a monitor section is blamed on a line number that means nothing.

Operators need to see the system's reason, a next step for the common case of a missing file, and wording that fits whole-file problems. In every one of these cases the exit status should stay 2.

Today `LoadHostConfig` opens the path with an `ifstream`. On failure it pushes only "path: cannot read the configuration file", with no errno text. A directory may not even fail that open check, so it probably falls through with a poorer message. After parsing, an empty monitor list is reported through `error(number, ...)`, which gives "file:1: no [monitor NAME] section" even though no line is at fault. In `ConfigPathFromArgs`, a trailing `--config` does not match the first branch because it requires `i + 1 < args.size()`. It then falls through and is probably reported as an unexpected argument rather than as a missing value.

My plan is to `stat` the path first. On failure I report `strerror(errno)`, and for ENOENT I add a hint to write a file, see docs/server.md, or name another with `--config FILE`. `S_ISDIR` gets its own "it is a directory" message. I keep the `ifstream` check as a fallback, now with its errno text. That needs `<cstring>`.

The missing-monitor case should be a whole-file error with no line number. I split it on `number == 0`, so an empty file reads "the file is empty", while a file that has only comments reads "no [monitor NAME] section; the host needs at least one". For `--config` I return an explicit "--config needs a file name".

The test should pin each exact message and exit status 2. The cases are an absent file with the ENOENT hint, the home directory, a bare `--config`, empty text, comment-only text, and `--bogus` still reporting its unexpected argument.